The Serial Output Format, Data Setting and Function Setting menu entries are greyed out, and Write Command opens as an ordinary view window. Users cannot change the unit's frequency, output contents, algorithm mode, baud rate or functions from the program. These should work. Each setting's result, or a missing answer, should appear in the message list. The port should restart when a new frequency or new contents need it. The command write window should be a single window that is only offered while the port is open. Menus the connected unit's model or suffix cannot use should be disabled, and enabled again for a unit that can use them.

At the moment the constructor disables outputFormatAction, dataSettingAction and functionSettingAction along with the windows that are not built yet. Write Command goes through the view table as ViewKind::CommandWrite, so it opens like a sensor view, and iscommandwrite_open only sets a view flag. MainWindow itself emits freqSignal, contents_Signal and algorithm_Signal from applyAnswers, but nothing hears them. product_forbidden_function is only a placeholder comment. The answers arrive, but there is no UI to send settings and nothing acts on what comes back.

I will build the configuration pieces once, in a setUpConfiguration call after bindViewWindows. A CommandSender wraps the link, and a SettingSender on top of it watches for answers and reports noAnswer. A PortRestart takes three callbacks: is the port open, close it, open it. Those reuse slot_open_uart, the port button's toggle. The restart runs on timers, so the event loop keeps going. I prefer that to a blocking close-sleep-open. The output dialog, QModelDialog, is created once and kept. The three answer signals then belong to that dialog, not to MainWindow. applyAnswers emits them on m_outputDialog, and each one also marks its Setting as answered, whether it succeeded or failed. I delete the old MainWindow signals, so no consumer ends up on a signal that no longer fires. The integration test's spy has to move to w.outputDialog(). The Frequency answer also passes e.rate to the dialog.

Write Command leaves the view table. It is a top-level Serial_Write_Widget, one at a time, deleted on close. If it is open already, it is raised. If the port is closed, a message box appears, in Chinese only, as intended. I centre it over the main window. iscommandwrite_open then just tracks m_commandWriteOpen. I have to remove the entry from ViewKind and the wiring table too. The view-binding test used commandWriteAction as its example of a later window, so it switches to PostureCourse: first unbound and disabled, refused when unconnected, then enabled once bound properly.

Product rules need care. product_forbidden_function and a version answer without the forbidden flag both call applyProductRules. That call sets the dialog's frequency list and forbids or restores postureResetAction and the magnetometer menu's action. A plain setEnabled(false) would break things when a different unit is plugged in later. It would also re-enable an action that was disabled for other reasons, such as the posture reset view not being bound. So each action keeps a small Forbidden state that records whether it was enabled before. Only what the rule itself disabled gets put back.

I also need to watch some dialog edge cases. The data settings dialog can be destroyed while it is in exec, so I hold it in a QPointer and check it before reading sent() and writeFailed(). After the output dialog, the restart prompt appears only if a frequency was sent and no restart is already running. The sent flag is cleared when the restart finishes. An accepted data setting stops the recording, because the record columns change with the contents. A failed write is reported as a contents failure. After a baud rate change, the host rate stays as it is. If it differs from the unit's, I only add advice. The function-setting results are reported only while the port is open.

Tests should pin down the following. A frequency answer still fires freqSignal, now on the output dialog. Write Command opens no view in the MDI area. Forbidding and then un-forbidding an action restores exactly the enabled state it had before. A second Write Command raises the existing window instead of making a new one. The later-window test should still hold for updateAction and the unbound posture reset.